A melt run's JSON answer gives the head pressure in gf/cm² and the raw outlet flows, but none of the design figures the power-law answer reports: outlet uniformity (CV and spread), head pressure in MPa, and residence times. The melt answer should carry these so the two can be compared directly.

Today a melt run stores the network answer and the transfer-increment count, and the JSON writer prints inlet pressure, outlet flows and wall shear figures, but nothing derived. The outlet distribution, head pressure and residence figures depend only on flows and geometry, so I can reuse the existing figure computation. After a converged solve, I wrap the melt network answer as a network solution, run it through the same figure code and keep the three results on the run. Writing a separate melt-specific version would only duplicate it. When the solve does not converge, the figures stay at their defaults and are never read as real values.

In this test file nothing changes in behaviour. The test that compares the melt network against the power-law network with a tolerance of 1e-9 on inlet pressure, slit flows and pressures keeps the same checks. I only re-wrap its three long EXPECT_NEAR calls so the file passes the formatter along with the rest of this change. A new test should check that the melt run's figures match those computed from its own answer.